The reward-place test file and its neighbours have drifted from the project's formatting rules. An include sits out of alphabetical order, and a table of test stops packs two entries per line. Bring the file back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the reward-place test, the include of "app/renderer.h" comes after "map_fixture.h". Every other include in that block is sorted, so this one is the odd one out. The stops table in the AFlightWaitsShrinksPausesAndFollowsItsArc test also puts two entries on a line, padded into columns. That looks like a hand layout or an older formatter setting. The current formatter, probably with a wider column limit and include sorting switched on, would put "app/renderer.h" first and give each stop its own line. The same reformat touches other files too, such as TRewardPlace::Start, TMapWindow::BuildPage, AddRing, CreateRewardPlaces, and the logos and map-window tests. So this is one formatting sweep, not a fix to any behaviour.

I will not hand-tune the alignment. I will let the formatter decide, so a later run of the tool leaves the file unchanged. Moving the include should be harmless, since the headers probably do not depend on each other's order, but a rebuild will confirm it. The stop values and their order stay the same. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing.